Copying converted files to a PSP after a batch should run in the background while the window stays usable. Today the window only counts a running conversion as work in progress. While a copy runs it should show its progress in the status line, and Cancel should stop it. Starting a conversion, reordering, deleting or clearing the list should be refused until it ends. Closing the window should stop the copy and leave no partial file. The "Next step" dialog should also preselect the remembered PSP volume by its mount folder, not by its place in the drive list, because that place changes as volumes come and go.

Today `MainWindow` treats "busy" as `batch_ && batch_->busy()`, and it checks that directly in `UpdateCommandStates`, in the Start command, in `MoveFocused` and in `DeleteSelected`. `ClearAll` has no guard at all. The Cancel command only reaches `batch_->Cancel()`. The destructor only stops a running conversion. `closeEvent` accepts straight away when no batch runs. None of this knows about an action that keeps running after its call has returned, and that is what the PSP copy becomes once `DesktopPostBatchActions` moves it onto its own thread.

The `PostBatchActions` interface is gaining `Attach`, `Busy`, `Cancel` and `Stop`. All of them have do-nothing defaults, so implementations with no long-running action need no change. The window hands over two callbacks through `Attach`: one writes to `status_`, the other calls `UpdateCommandStates`. Both are documented to run on the window's thread. When the copy starts or ends, the command bar refreshes without the window polling. I considered keeping the copy synchronous and pumping events, but that re-enters the window while the list is half-handed over. Putting a timer in the window to watch the copy would just repeat what the state hook already gives.

Every place that read `batch_->busy()` for the list or the commands should instead ask a single `Busy()` on the window that combines the batch and `actions_->Busy()`. `ClearAll` gets the same guard. Until now it was only protected indirectly, through `DeleteSelected`'s check when nothing is selected. The Start command checks `Busy()`, so a conversion cannot begin while a copy is writing to the stick. Cancel forwards to both the batch and the actions. Cancelling whatever is idle should be harmless. `closeEvent` leaves its batch-busy test as it is, but on the idle path it calls `actions_->Stop()` before accepting, so the copy ends at its current chunk and its partial file goes. The destructor also calls `Stop()` before anything else, because the status callback captures `this` and writes to `status_`. After a normal close `Stop()` runs twice, so it has to be safe to call again once nothing is running.

The preselection is a separate flaw. `RunNextStep` passes `settings_.pspDrive`, a number, but drive numbers are only places in the `Drives()` list, so a stored number can point at a different volume. I'll look up the entry whose path matches `settings_.pspDrivePath`, comparing both through `settings::WithTrailingSlash`, and pass that entry's number. If the stored path is empty or nothing matches, I pass -1. I'll also pass the path itself, because the desktop prompt now watches for volumes mounted while the dialog is open and preselects one whose folder is that path. That means `AskNextStep` gains a `pspDrivePath` parameter across the interface, `DesktopPrompts` and the test fakes. Settings probably need to store the path where they stored the number, and the code that saves the chosen drive needs a look.

For the window tests, the fake actions get a settable `busy` flag and a `Cancel` that logs "cancel". The fake prompts record the preselection and path they were given. The tests should check that a busy fake disables Start and the list-editing commands, and that Clear, Delete and moves do nothing while it is busy. They should check that Cancel reaches the actions. "Next step" should receive the number of the drive whose path matches the saved one, with or without a trailing slash, and -1 when the saved path is empty or absent from the list.

The copy itself is tested at the actions level. Those tests cover reporting from the worker through the window thread, a first text of 0%, a final "Copy completed.", skipping failed rows, and a cancel that removes the partial file.